The estimator object interface exports the age-gender, emotions, quality, face-quality, depth, infrared and single-frame liveness and face-attribute estimators. The tracked-face liveness estimator, which the service creates, has no exported entry points, so a caller cannot feed it samples or read its verdict. C clients need LivenessEstimator_addSample and LivenessEstimator_estimateLiveness, with the same exception reporting, wrong-sample handling and failure return values as the other estimators.

Each forwarding export in this file follows one pattern. An ExceptionSlot wraps the caller's out_exception. apiForward then runs a lambda that resolves the handle with objectOf, resolves the sample with sampleOf and calls the estimator method with exception.get(). The tracked-face estimator has no such pair yet, so I add two exports built the same way. addSample forwards through apiForward<void> to addSample(sampleOf(sample), ...). estimateLiveness returns apiForward<std::int32_t> of estimateLiveness(exception.get()). Both resolve the handle as zorb::lumivex::LivenessEstimatorImpl. The test builds a zorb::lumivex::LivenessEstimator and casts it to apiObject*, so I need to check that objectOf<LivenessEstimatorImpl> matches the type the service actually hands out. I include estimators/liveness_estimator.hpp and extend the file comment. The header also needs the two declarations with their documented error codes and wrap codes.

The forwarding layer probably supplies the -1 failure value, the wrap code in the message and the "wrong sample" error 0x6001ae69 for a handle of another kind, as it does for the other estimators, so I add no special cases here. The test should pin down several things. A profile sample fails with 0x2ab8410b, and the message carries wrap code 0x9964e6fc. A non-sample handle fails with 0x6001ae69. With a null exception pointer nothing runs and the estimator stays untouched, and estimateLiveness returns 0. A blink across two frames yields 1. A failing estimate returns -1.